Header frame rates at their extremes are mishandled. A KNT file whose FrameRate is INT32_MIN makes the info tool negate the value, which is signed overflow and traps in an undefined-behaviour-checking build. Large positive rates overflow when they are turned into a frame period, so the period wraps to a wrong value, and the sound pacing arithmetic can overflow as well. Any 32-bit FrameRate should be reported correctly by the info tool (with -F) and come through a repack unchanged. Very long periods should be capped at the largest period rather than wrapping.

Today three places each convert FrameRate into a period, in three different ways. The packer's PeriodOf multiplies the unsigned cast by 100, which wraps for large positive rates. The video-track opener has its own FrameTicks, which multiplies by kTicksPerMillisecond and wraps in the same way. The shared FramePeriod multiplies by 100u in 32 bits. The report's PrintHeader prints -h.FrameRate with %d and also divides by it, and negating INT32_MIN is undefined. I will make FramePeriod the single conversion. For positive rates it computes the product in 64 bits and clamps it to UINT32_MAX. For negative rates it keeps the unsigned negation, which is already well defined and gives 2147483648 for INT32_MIN. PeriodOf and the opener then call it. FrameTicks appears to measure the same 10-microsecond units, since kTicksPerMillisecond is probably 100, but I should confirm that before I drop it.

In the report, the negative branch will print FramePeriod with %u followed by a literal 0, and it will divide by that period too. INT32_MIN then shows 21474836480 us. The positive branch keeps %d ms because the value is printed as it is. Clamping is better than rejecting the file: the header stays intact and a repack writes back the same FrameRate. Only the derived period saturates, which at about 12 hours a frame makes no practical difference. Raising the clamped period by the audio rate and the fraction shift can exceed 64 bits in MakeTrack, so that product needs 128-bit arithmetic before the division by 100000.

The test writes INT32_MIN, -1 and INT32_MAX into the header at offset 16. It checks the printed text from the info tool with -F: 21474836480 us, 10 us and 2147483647 ms. It also packs with /O /N0 /K0 and checks that FrameRate comes back the same. Finally it pins FramePeriod itself: INT32_MIN gives 2147483648, INT32_MAX saturates to UINT32_MAX, and 42949672 still fits exactly as 4294967200.